The test fixture's loop that creates the "small" and "big" tables is laid out differently from the rest of the code touched alongside it. It should follow the project's formatting style, so that formatter runs and reviews show only real changes, with the test's behaviour untouched.

The fixture creates the database if it is missing. It then runs four statements through server.exec in that database, each under ASSERT_TRUE. Two create and fill "small", with a nullable timestamp. Two create and fill "big", with 32 longblob rows built from seq_1_to_32. Today the brace list begins on its own line under the for, indented as a block. That differs from the layout used where the range opens on the for line and the later items align under the first. The dump code is being reworked nearby, probably under the same formatter settings, and this loop would keep showing up as noise.

So I am only moving the list up onto the for line and aligning the items. The statements, their order, the database name passed to exec and the per-statement assertion all stay exactly as they are. No test needs to change. The existing tests must still pass, which shows the fixture still builds the same two tables and rows.